Replacing a file safely only works today when the whole new content is one buffer handed over in one call. Several places need more than that: replacing a few files together so none changes until all are written, copying another file into place, or letting other code edit the temporary file by its path before it replaces the target. Those cases should get the same guarantees: a temporary name of their own in the target's folder, every write checked, the data synced, the target's permissions kept, one rename, and no leftover temporary file when anything fails.

Right now WriteFileAtomically resolves a symlink and makes a QTemporaryFile in the target's folder named after the target with a leading dot and a random suffix. It writes the bytes in a loop that treats a short write as ENOSPC and fsyncs. It copies the target's permissions, or owner read/write plus read for group and others on a new file, then renames over the target and turns off auto-remove. That is sound for one buffer, but the whole lifecycle lives inside a single call. Code that needs to build a file in steps, or replace several at once, cannot reuse it and probably ends up with its own temporary handling, possibly with fixed temporary names.

I want an object that owns the in-progress version of one target: open, append, copy in, commit, or discard, with the destructor discarding anything never committed. WriteFileAtomically then just writes and commits through it. The object needs move support so callers can keep a vector of them and commit each one after all the writes succeed.

QTemporaryFile is the obvious tool, but it fights the "edited by path" case. It holds its own descriptor and file, and once another writer replaces the temp file with a new inode, that descriptor points at the wrong data. So I create the file with mkostemp and O_CLOEXEC, using the same dot-prefixed name pattern, and keep the raw fd and the path myself. At commit I close the fd and fsync by opening the path again, so whatever is at that name now is what gets synced. When Open runs again after a failed Commit, or after someone rewrote the file, it reopens the existing path with O_APPEND, so writes always add to the end. For permissions I stat the target and use its mode masked to 07777, or 0644 for a new file, and chmod the temp file. Unlike the current setPermissions call, a chmod failure is reported. After the rename I also fsync the containing folder so the rename itself is durable. That step is best effort: the file is already in place, so its failure is not reported.

Edge cases to get right. Commit with no earlier write still calls Open, so it produces an empty file, which matches WriteFileAtomically with empty bytes. Open after a successful commit fails with EINVAL and does not create a stray temp file. A failed Commit leaves the temp file and path intact so the caller can retry or discard. A move clears the source's temp path and fd so its destructor does nothing, and move-assignment discards the destination's own pending file first. CopyFrom reads in 1 MiB chunks through Write and reports a read error from QFile rather than treating it as end of file.

Beyond the header declaring the class, the file-size-limit helper that makes writes fail for real currently lives inside the ini file test. It should move to a shared test header so the new tests can use it too. Callers with their own temporary-file logic still need a look to see which of them should switch over.

Tests should pin down several things. A 0600 file stays 0600, a new file is 0644, and nothing hidden is left in the folder. Two pending files for one target get different temp names in the same folder and leave a stale fixed-name file or folder alone. Several targets stay unchanged until each is committed, and writes append. A temp file replaced by path before commit is what lands on the target. A short write under the size limit leaves the old file and no temp file behind.